The simulator's request framer keeps its own private copy of the rule for how long a request is, based on the function code and, for writes, the byte count. The protocol code has to know the same thing, so the two copies can drift apart and the framer could cut requests differently from how the device reads them. There should be one shared definition of request length and request CRC checking, and the framer tests should check that shared rule with unchanged expectations.

Today the framer's own ExpectedRequestLength returns 0 for an empty buffer. It returns -1 when the first byte is not kDeviceAddress, and 0 again while the function code has not arrived. Codes 0x04 and 0x64 give 8. Code 0x10 waits for seven bytes and then gives 7 + s[6] + 2. Code 0x65 waits for three bytes and then gives 3 + s[2] + 2. Anything else gives -1. The CRC check comes from sim/frames.h as FrameCrcValid. Both of these describe the wire protocol, not the simulator. I am moving them into the protocol layer, so RequestFramer::Next calls proto::ExpectedRequestLength and proto::RequestCrcValid. The framer header loses its declaration, and its comment points to the shared function instead of restating the byte counts. I considered keeping a thin sim-side forwarder, but that still leaves two names for one rule.

In this test, ExpectedLengthsFollowTheFunctionCode only needs its calls qualified with proto::, and probably an include of link/protocol.h. The expected values stay exactly as they are, and that is the point. They pin down that the move changes nothing about framing. A partial write header "01 10 00 0B 00 04" still gives 0, and once the count byte 08 arrives it gives 17. "01 65 0C" gives 17, an unknown code "01 03" and a foreign address "02" give -1, and a lone "01" gives 0.